Some ordinary SVG files come back from the picture process as missing pictures, even though the framework draws them without trouble. Affected files include those with an XML declaration and DOCTYPE, those that declare their namespaces through internal entities, those starting with a UTF-8 byte-order mark, and those with fine dashed strokes. Large screenshots also need to come back at a sensible size. Everyday icons and exported graphics should appear exactly as the framework itself would draw them, while hostile pictures still end missing without harming the program. Users should not lose perfectly normal artwork to an over-cautious guard.

Today `renderSvgToImage` builds the drawable and hands it to `drawSvgWithin` along with the image and area. If that returns a non-empty reason, it logs "too costly to draw: " plus the reason and returns an empty image. Dashed strokes are exactly the kind of thing such a cost guard punishes. A circle of radius 40 with a "2,1" dash, or a curve dashed at "0.5 0.5" with a 0.5 stroke width, produces many small segments. So an ordinary diagram can be refused outright. I still need to check how the DOCTYPE, entity and BOM documents get turned away. They probably fail earlier, in the document check, rather than in drawing.

These pictures are decoded in a separate process, and the existing hostile-pictures test already requires that bad input ends missing while the program and message thread stay alive. The drawing-cost guard is therefore a second fence that mostly costs us legitimate files. I could tune its thresholds instead, but that is an endless calibration game: every new dense but normal file becomes a bug report. So I drop it. `renderSvgToImage` will just take a `juce::Graphics` on the image, call `drawWithin` centred at opacity 1, then hand the drawable to `destroyOnMessageThread` as before. The `SvgDrawing.h` include goes with it. The calibration routine in the benchmark file that measured build time against `svgBuildCostEstimate` to set `SvgLimits::maxBuildCost` also goes. I should confirm nothing else still depends on those pieces.

The test needs an independent reference, not our own renderer checked against itself. I'll add a small helper that parses the text with `juce::XmlDocument::parse`, builds it with `juce::Drawable::createFromSVG`, and draws it into a 216 by 216 software ARGB image. It must use the same centred placement so pixels can match exactly with `samePixels`. It returns an invalid image on parse failure, and the test asserts the reference is valid so a broken fixture cannot pass silently.

The cases need care. The namespace-entities document is a complete standalone file with its own `svg` element, so it cannot go through `svgDocument`. The byte-order-mark case is the one where the text sent and the reference differ. What the framework reads is the document without the mark, so that is what the reference uses; the point is that the process gets past the mark. The dashed case combines a thick dashed circle and a thin dashed Bézier curve, which covers both coarse and very fine dash patterns. Each case gets a `SCOPED_TRACE` so a failure names which shape broke.

The test also covers an oversized raster: an 8000 by 8000 JPEG from `jpegWithScans` with three scans, requested into a 1000 by 276 box. The expected image comes from the same local path: `loadImage` with `keepWidth` 1000 and `keepHeight` 276, then `fitPictureWithinBox`. Because the picture is square, it should come back 276 by 276. I check the bounds explicitly as well as the pixels, so a reduction that went wrong shows up as a size mismatch and not just a vague pixel difference.

All of this runs through one `PictureProcess` using `decodeWhilePumping`, like the neighbouring tests. The hostile-pictures test stays as it is and must keep passing. That is what justifies removing the drawing guard: containment now rests on the process, not on refusing to draw.